Mail collections are plain QList<PrivateMail> everywhere: in the store, the state JSON, the list model, the list column, the window and the tests. The store edits sent mail by writing through iterators, and it filters sent mail with a hand-written loop. I want one dedicated mail-list type used throughout, so that edits are explicit and the code agrees on a single type.

Today `shownMail`, `pendingRequests`, `findMail`, the store's `inbox()` and `sent()`, `MailListModel::setMails` and the JSON read and write helpers all take or return QList<PrivateMail>. The store changes a sent mail by assigning through an iterator (`index->peer`, `index->isDelivered`), and `publish` rebuilds the visible sent list with a loop. I am introducing `MailList` with an `edit(index)` accessor and a `filtered` helper, and moving every signature over to it. Converting only at the boundaries would leave both types mixed and call sites full of conversions, so I change all of them together.

Since `shownMail` now takes and returns `MailList`, this test has to follow. The `ids` helper takes a `MailList`, and the `inbox` and `sent` fixtures are built as `MailList` from brace lists. That means `MailList` must support initializer-list construction, range-for over `const PrivateMail&`, `append`, `last`, `size` and `!=`, because other tests and the store rely on these. The test should still pin down that the inbox section shows only `later` and `message` in store order, and that the sent section is unchanged.